Several test files each define their own project text constant and small helpers under the same generic names, such as kProject, each in its own anonymous namespace. When the test sources are compiled together, these names clash. Every file's names should be distinct so the suite builds that way, with no test behaviour changing.

This file holds one dialog project as a string constant, kProject, inside an anonymous namespace. DispatchWorld appends optional settings to it and passes the result to ScriptWorld. Other test files use the same name for their own project texts, and similar names for helpers like ProjectText, ReadFile and Near. An anonymous namespace only keeps a name private to its own translation unit, so these names probably collide once the sources share a unit. The fix is to give each file's constant a name that says what it is for, here kMessagesProject, matching the per-file renames happening alongside. Wrapping each file in its own named namespace would also work, but plain renames keep the tests' structure as it is.

The longer name pushes the DispatchWorld constructor past the line width, so its initializer list moves to its own line. I still need to search the file for any other use of kProject so none is left dangling. The project text and every test stay the same. The check is that the suite compiles with the other test files and passes exactly as before.